The results-view interface has an accessor called `Specs()`, but it does not return specs. It returns a snapshot of the specifications grid, which is the same `GridSnapshot` type the part-number accessor returns. Code that reads it, such as export, clipboard and print, passes that value into helpers that name their parameter `specs`, even though those helpers work on any grid. The test fakes also keep it in a member called `specs`. I want the accessor, the fakes and the helper parameters to say they carry a grid, without changing any output bytes.

Today `ResultsView` exposes `Specs()`, and `TResultsPageView` implements it by snapshotting `grdSpecs`. The spreadsheet and HTML exports call `SpreadsheetBytes(view.Specs())` and `HtmlPageBytes(view.Specs(), border)`. Clipboard text does the same through `AppendGrid`. Both byte builders take a `GridSnapshot` named `specs` and walk its `headings` and `rows`. Nothing in either builder depends on the data being specifications. The clipboard code already feeds `PartNumbers(1)` through the same kind of grid handling, so `specs` is simply a misleading name for a general grid.

The trouble is only in reading the code. `Specs()` suggests a domain object when the value is a grid of headings and rows. The parameter name `specs` in the byte builders suggests they only fit the specs table. I want the accessor named for the thing it snapshots, the specs grid. I want the generic parameter and the fakes' storage named `grid`, so that a reader sees at once that a `GridSnapshot` is moving around.

An alternative is to leave `Specs()` alone and add a comment to the interface. That leaves every call site reading `Specs()`, which is the confusion I want to remove. Another option is to rename only the parameters. That would still leave the accessor and the fake member disagreeing with each other. I'd rather do the whole rename in one go: the pure virtual in `ResultsView` (which still needs a look, since it is declared elsewhere), the override and definition in `TResultsPageView`, the export, HTML and clipboard callers, the declaration comment beside `SpreadsheetBytes`, and every fake that overrides it. The print tests' `PrintResults` needs its `specs` member and its `Specs()` override renamed. The export tests here use a fixture `page` whose `specs` member becomes `grid`. That is probably a similar fake, so I'll check its definition, and any other `ResultsView` implementations, so that `override` does not break the build.

There is one naming edge to watch. The tests already have a free helper `SpecsGrid(n)` or `SpecsGrid(n, current)` that builds a snapshot, and the new method has the same name. Inside a class that derives from `ResultsView`, an unqualified `SpecsGrid(...)` would find the member first. In the test bodies, the fixtures probably do not derive from `ResultsView`, so `page.grid = SpecsGrid(3)` and `view.grid = SpecsGrid(4, 2)` should still resolve to the free helper. I'll confirm that against the fixture definitions. If a fixture ever inherited from the view, I'd need to qualify the helper.

Behaviour must not move at all. The byte layout stays as it is: a TAB after each heading, the extra CR before CR LF on the heading line, cells clipped to the heading count, and Latin-1 output. The HTML escaping and the `BORDER` value passed in also stay the same. Only identifiers change, so there are no new runtime edge cases. The only real risk is a missed override or call site, and the compiler will catch that.

For tests, the existing expectations already pin the behaviour. They check `ReadAll(target)` against `SpreadsheetBytes(page.grid)` and `HtmlPageBytes(page.grid, 3)`, that a 14-line page comes out for five rows, and that cancelling a later dialog leaves the first file's bytes in place. The print tests' record and pagination checks cover the same ground. I only update the member name in each fixture and setup, and I add no new cases. A green build and an unchanged pass of those suites is the evidence that the rename is complete and neutral.